The menu preview window goes black and shows no buttons when a page's music file is missing. The program plays the page's music itself and plays none when the file is gone, so the preview should still show such a page normally. When a page truly cannot be drawn, for example because its background image no longer loads, the window today is only black and the reason appears only in the engines' log. The user should instead see a short message in the preview saying which page cannot be shown and why. The log entry should stay.

Today ShowPage gets the menu from the MenuData, builds a MenuFormat whose title count is the menu's own title count, takes the page count from data->DiscPageCount, and asks data->DescribePage to fill m_pictures. If that fails it logs a line and clears the pictures. Paint then has nothing to draw, so the window stays black. That path also runs the page's audio through the full describe step. A music file that no longer exists probably makes the describe fail, and then the whole page is lost, background and buttons included.

The fix for the music is to keep the audio out of the preview's render. I will get the page views myself with DiscPageViews on the menu and the format, pick the page by index, clear view.content.audio, and pass the view to RenderDiscPage. I prefer this to teaching DescribePage to skip audio because the preview is the one caller that does not want it. Authoring still needs the music, and the views come from the same place the menu data uses for authoring. The page count is then the size of that views vector, so it agrees with what gets rendered.

For the reason to reach the user, I am adding an m_error member, cleared at the top of ShowPage and filled in three cases: the data has no menu, the index is outside 0 to m_pageCount, or the render fails. The no-menu case also sets m_pageCount to 0, matching the old fallback. The message reads "Menu page N cannot be shown: …" and goes to engines::LogLine as well, so the log is unchanged in spirit. If there is no MenuData at all, m_error stays empty and the window stays black, as the existing test expects.

In Paint, when there are no pictures and m_error is set, I draw the text in a light grey on the black. The message can be wider than the window, so I wrap it at spaces, measuring with cairo_text_extents against the client width less a margin. A single word that is too long still goes on its own line and is never split. Each line is centred, with the x position held at a small minimum, and the block is centred vertically. The header comment and the new member also need a note, along with a string include.

The test should give page 0 a missing music path and check that the page still shows: the page notification is posted, the buttons are there, and the background colour is present. Then it should give the same page a missing background and check that there are no buttons and no highlight, and that a band across the middle holds enough light grey pixels to show the text. These tests write template folders, and the tests of a program may run at the same time, so each test should have its own folder named after the test.